The web build keeps its own copies of things the native window host also defines. It has its own LCD lit and unlit colours, a hard-coded 1024-byte frame buffer, and its own way of returning the machine to the state at program start, which simply zeroes the whole state. These can drift from the shared definitions. The web host should use the same frame size, palette and program-start reset as the rest of the emulator, so both hosts behave identically.

Right now `present_presented` tints the LCD using `kWebLcdLitRgb` and `kWebLcdUnlitRgb`, which are packed colour words from a web-only header. `WebHost::presented` is sized with a literal 1024, and `web_program_start` clears `state` with a memset. Each of these duplicates a decision that belongs to the firmware and frame layers. The memset is the most worrying of the three: if program start ever needs anything other than all-zero state, the web page would quietly differ from the window. So I'll call the runtime's `reset_to_program_start()` and size the buffer with `LCD_FRAME_BYTES`. The shared palette is probably stored as three-byte RGB arrays (`kLcdLitRgb`, `kLcdUnlitRgb`) rather than packed words. `lcd_tint` still takes 0xRRGGBB words, so I'll add a small constexpr `rgb_word` that packs red, green and blue into bits 16, 8 and 0. That seems better than changing `lcd_tint`'s signature, which other code may also call.

After this, the web-only colour header should no longer be needed here. I need to check whether anything else includes it before deleting it. I should also confirm that `LCD_FRAME_BYTES` is 1024, or that `page_present` reads its length from the buffer and not from a fixed number. A test should check two things: that `rgb_word` produces the same words the old constants held, and that `web_program_start` leaves `state` exactly as the native program-start path does, while `host.pumps` is still preserved.